Several test sources are no longer in the layout the project's formatter produces. Some lines run past the column limit. Some wrapped expressions are broken where the formatter would not break them. In some files the system includes are in the wrong order. As a result, a formatting check on the test directory reports differences, and any later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

In this test file four spots differ from what the formatter emits. The 1999-03-04 entry in Faelle() starts its long string on the same line as the date and number, with a hanging indent. The formatter wants the string on its own continuation lines instead. In rundreise(), the Html/Markdown branch splits the `const QJsonObject o = Python(...)` initialiser over two lines even though it fits on one. The QCOMPARE on "feiertage" has a second line that is too long. The text-case loop has a `while` whose body sits on the same line and runs past the limit.

I will fix them by rerunning the formatter rather than by hand-tuning each break. That way the result is exactly what the check expects, and the next run is a no-op. The same pass also touches the sibling test files. There it reorders the `sys/` includes alphabetically into the top include block, and it rewraps long QCOMPARE, QVERIFY2, QTest::newRow and QProcess::start calls. I take those as they come and keep the scope to whitespace and include order.

The main risk is changing meaning by accident. In the `while` loop the body must stay a single statement under the condition, with `++z` and the `mid(2)` untouched. The split string literals still have to concatenate to the same text, and the extra parentheses around the QStringList argument to QCOMPARE must stay so the macro sees two arguments. No new test is needed, because behaviour does not change. The check that matters is that the formatter reports no differences afterwards and the existing suites still pass unchanged.